The death tests for the AND graph cannot tell which check fired. Both operand checks in `and_grapht::convert` share one condition inside a lambda, so a bad first operand and a bad second operand report the same text. The unconditional failures in `and_graph_propt` report just "false". Several checks are not tested at all: the root-literal bound, the node bound in `get_terminals_rec`, and `l_get`. Each failure should report its own condition text, and each should have a death test.

Right now `convert` builds a lambda `image` that asserts `l.var_no() < i` for any operand that is not a constant. A failure on `node.a` therefore looks exactly like one on `node.b`. I will pull both variable numbers out into `v_a` and `v_b` and check each one by itself, outside the lambda, before mapping them. The lambda then does only the mapping. I considered keeping one shared check and adding context to it, but separate conditions are simpler, and the condition text is already what the death tests match against. I will treat `and_graph_formulat::convert` the same way, using a named `v` for the root variable.

In `get_terminals_rec` I rename the parameter to `root` and the loop variable to `n`, so the failure reads `n<nodes.size()`. The header comment and declaration need the same rename. The `INVARIANT(false)` bodies become `INVARIANT(0)`. The old pattern "false" is loose enough to match almost any failure output, while the new tests match the quoted form, which probably wraps the condition in a backtick and a quote. I will also write these conditions without blanks. That means the existing cnf death test pattern for `l.var_no()<_no_variables` has to follow.

The test switches to `and_graph_formulat` so it can reach the root check. It sets operand a to a constant so that only the b check fires. It then resets node 0 to a default node, which is probably an input, and points the root at variable 1, past the single node. For the terminals check it calls `get_terminals_rec(1, memo)` on that one-node graph.